A reachability manager that is never given a notification centre should post its status-change notifications on the default notification centre. This includes the shared manager. Today that default path is not pinned down. Observers who register only on the default centre must reliably get exactly one notification per delivered status, so that path needs coverage.

The test `EachDeliveredStatusIsPostedOnceAfterTheBlock` already checks that a manager with an injected centre posts each delivered status once, after the status block runs. It also checks that a dropped first start posts nothing. What it does not check is the fallback: a manager created without an explicit centre, which is how the shared manager is built. Such a manager should post `ReachabilityDidChangeNotification` on `NotificationCenter::defaultCenter()`. I need to confirm in the manager's source that it falls back to the default centre, and not to nothing, when no centre is supplied. If it doesn't, that fallback needs fixing too.

Inside the same test, I register an observer on the default centre with a nil object, build a plain manager through `makeManager()`, start monitoring, and wait for the third delivery overall. After that wait I remove the observer, so that other tests using the default centre cannot change the count. Then I assert exactly one post. That pins down both that the default centre is used and that the plain manager posts nothing extra.